The calibration-frame groups in the load-options dialogs (dark frames and the like) use a bare text field for the frame path. There is no browse button, and nothing flags an empty or invalid path. The other path fields in the application already use the shared path editor, which has a file picker and validation. The calibration frames should use it too, so users can pick a file instead of typing it and get the same feedback and the same look as everywhere else. Clearing a frame must keep working quietly, without firing change notifications.

Right now `calibFrame_t::path` is a plain `QLineEdit` built inside `buildCalibFrameGroup`. Everything reads it directly with `path->text()`: `isCalibFrameEnabled`, `calibFrameMismatchText`, and the tests. `clearCalibFrame` empties it with `setText(QString())`. I'm replacing the member with the shared `pathEdit` widget and constructing it with the file kind and the empty-is-error flag. Each dialog knows these, so `buildCalibFrameGroup` has to take them as parameters. Every caller in the dark-frame, HDR, FITS and RAW dialogs probably needs updating for the new signature; I still need to check each one. I'll also make the Make button the same height as the path editor's size hint so the row lines up.

To avoid scattering `path->lineEdit->text()` everywhere, I'm adding a small `calibFramePath` accessor and routing the existing readers through it. For clearing, I use `checkPath(QString(), true, false)` instead of poking the inner line edit. That keeps the editor's validation state consistent. The test checks that clearing does not emit the editor's `changed` signal and does not toggle the group, so I have to be sure the arguments I pass suppress that signal. I'll confirm this against `pathEdit`'s implementation.

In the test file, `fillFrame` and the mismatch check now set text through `path->lineEdit`. The clear check connects to `pathEdit::changed` instead of `QLineEdit::textChanged`. It still expects an empty path, an unchecked group, unchanged frame info, and zero toggle or edit signals. The mismatch test keeps pinning that a '%' in the path survives the single multi-argument `arg()` call unchanged.